Publishing a calendar still needs the caller to create and pass in an FTP client. When a publish is not sent, the form tells the user why only by comparing message text against the incomplete-settings message. The form should stop doing both. The cases that show a plain message box and the cases that show a warning with the session log should be told apart by the kind of outcome, not by wording.

Today TFormMain::Publish passes its FtpClient1 into PublishCalendar. It then shows a plain message box when outcome.Succeeded is true or outcome.Message equals FtpSettingsIncomplete, and a warning with the joined sessionLog otherwise. That test depends on the exact message text. It also means the form owns a network object that only the publish code uses.

The upload session is turning into an FtpUploader. It is built from the settings, a timeout and the session logger, and it owns its own net::TFtpClient. So PublishCalendar no longer needs a client, and the form just calls PublishCalendar(context_, request). I switch on outcome.Result and list every case. Sent, NothingChanged and SettingsIncomplete get a message box. Busy and Failed get the warning with the log. Leaving out a default lets the compiler flag any result added later. I still need to check that nothing else uses FtpClient1, so it can probably go from the form. The publish tests drop their local net::TFtpClient. They should confirm that the passive fallback still reports "Calendar files sent to 127.0.0.1 (passive mode)".